Diagnostics print user-supplied text, such as words and paths, without any consistent quoting. Control characters, embedded quotes, backslashes and invalid UTF-8 then show up raw and make the output hard to read. The text module should offer a standard escaped, double-quoted debug form for a single string and a bracketed form for a list of strings. The outstyle command and other diagnostics need it.

The text utilities already have is_valid_utf8, lossy_utf8, next_char and append_utf8, but nothing turns an arbitrary string into a readable, unambiguous form for diagnostics. The outstyle command is moving from the not-built list to a real dispatch to outstyle::run. It probably needs to show words and lists of words in messages, and the header comment fixes the form: double quotes, with \t, \r, \n, \0, backslash and the double quote escaped, other control characters written as \u{hex}, and lists as ["a", "b"]. I reuse the existing helpers rather than write a byte-level escaper. Input that is not valid UTF-8 first goes through lossy_utf8, so next_char always decodes whole code points. The output is then valid UTF-8, and printable non-ASCII characters go back out through append_utf8 unchanged instead of being escaped byte by byte. The rest of the C0 range below 0x20 and the range 0x7f through 0x9f (DEL and C1) get the \u{hex} form, using fmt::format, so this file now needs fmt/format.h.

Edge cases for tests: the empty string gives two quote characters and an empty list gives []. A NUL gives \0, not \u{0}. DEL gives \u{7f}. A C1 control such as U+0085 gives \u{85}, in lowercase hex without padding. Multibyte text passes through as is. Invalid bytes come out as whatever lossy_utf8 substitutes. A list with several items joins them with ", ". The declarations go into the header next to the other text functions.